The help window tells users to click an address at the top of the screen. The start screen has no such address, only a button that opens the manual. Users are sent looking for something that isn't there. The help text should name the real button and be shown in full without being cut off.

Help01 sets Label2 to "画面の上のＵＲＬをクリックしてください". The start screen now shows a caption for what opens, with the address only in its tool tip, so the instruction no longer matches. The manual is opened by a button, and the test finds it as Command5 on the start screen. The new wording quotes that button's caption in 「」 followed by ボタン. The test can then compare Label2's text against Command5's actual text instead of a copy, so the two can't drift apart.

The longer sentence won't fit on one line of the old 3255-twip-wide label. Growing it with placeControl to the right isn't enough. I'm turning on word wrap and giving it a fixed rectangle at the same left and top: 3615 wide, matching Label1's width, and 855 tall. It is aligned top-left so the wrapped lines read naturally. The test should check that heightForWidth at the label's width fits within its height, and that the label lies inside the help window's rect.